While a transfer runs, pressing F1 in the transfer's window does nothing useful. When the manual does open, it takes the focus, and the transfer stops when its window loses the focus. F1 and Shift+F1 should open the manual without stealing the focus from a running transfer, so help is available without breaking the transfer.

HelpWindow::show always shows the browser, raises it and calls activateWindow. That is right from the main window, but not from the progress dialog of a running transfer. The transfer stops when its window loses the focus, so raising and activating the manual would end it. Also, the F1 actions are probably only added to the main window, which would explain why F1 in the dialog does nothing. I give show a takeFocus flag that defaults to true, so existing callers keep their current behaviour. When takeFocus is false, I set Qt::WA_ShowWithoutActivating and skip raise and activateWindow. Because the help window could still end up stacked over the active window, I raise that window from a zero-delay timer. I keep a QPointer to it and use it as the timer's context, so nothing fires if that window is gone.

MainWindow passes !transferRunning() from both help actions and adds those actions to the progress dialog. The test should press F1 in the dialog during a transfer and check that the dialog stays active. It should also check that the help window's source fragment is "transfer" and that the transfer still completes.